The picture browser only lists and previews JPEG and BMP files. PNG, GIF, TIFF, WebP, HEIC and JXR pictures never appear, so they cannot be previewed or made into the wallpaper. Users want these common formats handled the same way, with the system's decoders doing the work.

In this file, loadPreviewPicture asks previewKind for the file's kind and throws the unknown-extension message for PictureKind::Unknown. Otherwise it reads the whole file through services().readFile and hands the bytes to the bitmap or JPEG loader. A system-decoded format does not fit that path. The decoder reads the file itself, and there is no in-memory loader for these formats. So I give System its own early return to loadWicPreview(path, box), placed before the file is read. That keeps a large PNG out of memory as raw bytes and leaves the bitmap and JPEG paths as they are. Passing the box lets the decoder scale to the preview size, probably via previewDibSize.

The new kind has to exist first. I add System to PictureKind, map the extensions in previewKind, extend kPictureMask while keeping the first four patterns' duplicate listing, and give the wallpaper a convert branch. Tests should pin the mask's order and which extensions map to System, including that .ico and .pngx stay Unknown.